Two statements in the provider tests don't match the project's formatting rules. One is the photo construction in `previewShowsTheExport`, which runs past the line limit. The other is the chained pixmap-to-image conversion in `asynchronousAnswer`, which breaks in the wrong place. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

In `previewShowsTheExport`, the `cv::Mat photo = objectImage(...)` declaration sits on one line with four brace-initialised arguments, and it runs past what the formatter accepts. In `asynchronousAnswer`, the `QCOMPARE` argument chains `requestPixmap(...).toImage().convertToFormat(...)`, but it breaks inside the last call's parentheses rather than before each member access. That is probably the cause: the current formatter configuration wants a chain that doesn't fit on one line to put each call on its own line. Both are purely layout problems.

The formatter's own output is the fix. Break after the assignment in the `photo` declaration and keep the `objectImage` call whole. Put `.toImage()` and `.convertToFormat(QImage::Format_RGB32)` on separate continuation lines. I won't rename anything or introduce temporaries. The arguments, the call order and the compared values all stay the same, so the tests behave exactly as before. No new test is needed. Running the formatter check over the file and rebuilding the tests is enough to confirm nothing else changed. Other files may need the same reformat, so that still needs a look.